The Messages page can only open a conversation at its newest entries and scroll back from there. There is no way to open it somewhere in the middle, for example at a particular message the user jumped to, with that message marked. Exported conversation pages also carry no note of which dates they cover, so a partial export reads as if it were the whole conversation. Wanted: the chat page can open on a chosen span and entry, optionally marking it. Export pages can also state their date range under the title, such as "Messages from 2024-01-01 to 2024-03-31".

Today chatPageShell fills a TPagedViewScript with first, total and rangeUrl. The script only knows the window [first, total) and always lands at the bottom. To open mid-conversation, the script needs to know where the initial window ends, which entry to scroll to, and whether to mark it. So I pass last, target and highlight through to the view, and messagesPageShell forwards them. In the header I default them to -1, -1 and false, where -1 means "to the newest" and "at the bottom". That keeps every existing caller unchanged. Another option is a second shell function for the jump case, but extending the one signature keeps both scripts' setup in one place. The view struct and its script still need a look to confirm they handle last and target, including -1 and a target outside [first, last).

For exports, chatExportPage gets an optional range string. When it is non-empty, a small paragraph appears after the h1. I run the text through htmlEscape like the title, because the range is a date text that is probably localized. When it is empty, the heading string is empty and the page comes out as before. I add it as a fourth arg placeholder, %4, and leave the %1–%3 order alone. The folder exporter has its own writer and adds a range entry of its own, so the two page kinds stay separate.

Tests should check that an empty range leaves the export page's output unchanged. They should also check that a range containing HTML characters comes out escaped and sits between the title and the list. For the shell, a test should confirm that default arguments still produce the newest-at-bottom behaviour and that explicit last, target and highlight values reach the script's settings.